A run has several gaps in how it handles a unit in trouble. Start can go ahead while the unit already reads above 451 F, instead of refusing with a clear message and storing nothing. A tick that keeps failing on bad sequence values reports the same error on every tick and never ends the run. When the unit stops sending status frames, the run probably keeps recording points from stale readings and does not show "No Response". An unattended host that gives up on a silent unit also cannot stop it with its own reason. Each case should end or pause cleanly and say why.

Right now `start` knows only a few refusals: no sequence, pressure too low, and test not stored. A unit that is already above 451 F is only caught once a run is going, by the `OverTemperature` stop reason. So a test record gets created for a run that cannot proceed. I want a new `StartResult::OverTemperature` with its own message, `kOverTemperatureStartMessage`, so that nothing is stored. frmRealTime has to show that message. UnattendedRun has to finish with an outcome that reports the sample and bath temperatures.

Ticks come next. `tickFailed` fires whenever a tick hits a numeric error, and nothing counts how often. A sequence that can never be followed therefore floods the log, and the unit keeps running. I will count failures in a row in `failingTicks_` and remember the last reason in `lastTickFailure_`. `tickFailed` should then fire only when the reason changes. When the count reaches `kMaxFailingTicks`, which I set to 10, the run sends Stop through `shutDown` with `StopReason::TickFailures`. A tick that succeeds resets the count and emits `tickRecovered`, so the UI can clear the warning. UnattendedRun needs a `TickFailures` outcome that carries its own remembered failure text. The command-line runner maps that outcome to exit code 7.

Silence is the subtle part. I track `silentMs_` in test time rather than wall time, adding the current tick interval, which I keep in `lastIntervalMs_`. The interval can change while a download runs, and the existing `intervalBeforeDownload_` shows that it does, so counting ticks would be wrong. A status frame sets `freshFrame_` and zeroes the silence. Once the silence reaches `kSilenceMs`, set to 10000, `responseChanged(false)` fires once and recording pauses. The first frame after that fires `responseChanged(true)`. To avoid averaging repeated readings into a point, `Sums` gets a `slots` count beside `count`. `count` then means fresh samples only, and a point can tell how many of its slots actually had data. A point with zero fresh samples must not divide by zero. I also have to check what the point writer expects when it is handed a partly fresh point.

Giving up on the unit belongs to the host, not the controller. UnattendedRun already has its own silent-tick limit after the download. So I do not add a controller timeout that ends the run. Instead `stop` takes an optional `StopReason` that defaults to `Operator`. Existing callers keep their meaning, and the host can call it with `StopReason::NoResponse`. UnattendedRun's stop handler then maps that reason to its existing `NoResponse` outcome. Any exhaustive switch on `StopReason` or `StartResult` elsewhere still needs a look for the new values.

Tests should pin down several behaviours. A start above 451 F must return `OverTemperature` without calling `createTest`. Ten failing ticks in a row must send Stop and report `TickFailures`, while nine failures followed by a success must not. `tickFailed` must fire once per distinct reason. `silentMs` must grow by the tick interval, `responseChanged(false)` must fire exactly at 10000 ms, `unitAnswering` must turn true again on the next frame, and no points may be recorded while the unit is silent. `stop(StopReason::NoResponse)` must reach the stopped signal with that reason.